When l2.bak is deleted while a mode runs, and a failed step then leads to a stop, the error box still tells the player that l2.ini was put back from l2.bak. In fact the file keeps the mode's settings. The box should say plainly that there was no backup to put back.

PutStoredSettingsBack builds the advice text for a stop after a failed step. It calls RestoreSettingsFromBackup and only branches on an error result. A missing l2.bak probably does not count as an error there, so it falls through to the "was put back from l2.bak" wording. That wording is false, and the player is left with the mode's settings in l2.ini. RestoreSettingsFromBackup now takes an optional out-flag that reports whether a backup existed. I pass it with a default of true, so a flag left unset never invents a missing-backup message.

Once the step reaches Settled, a missing backup gets its own advice: there is no l2.bak any more, so l2.ini may keep the mode's settings. I return before the runMayGoOn branch and the plain success branch. This keeps the existing "started" prefix and the client-not-started note. A restore error is still reported first.

The normal end of the mode sequence needs the same check. There it should stop with its own failure.

A test should delete l2.bak mid-run, both after a failed decode and before the restore. It should check three things: the box names the missing backup, it never says "put back from l2.bak", and only one error box appears.